Inserting rows into a Firebird table silently corrupts data when a row carries text for a numeric column. If the text is not a number, the driver stores 0 and reports success, so a typo or a wrong field mapping turns into a plausible-looking zero in the database. The wanted behaviour is that text bound to a numeric column is accepted only when it really reads as a number. Otherwise the whole insert fails with an error that names the column and the offending text. A row naming a column the table lacks, or a table that does not exist, should also get a clear error.

Right now insertRows prepares an INSERT for each distinct set of column names and binds every value through toVariant, with no knowledge of the target table's column types. A string value therefore reaches the Qt driver as a string QVariant even when the column is SMALLINT, INTEGER, BIGINT, FLOAT or DOUBLE. The driver converts such text to a number, and text that does not parse becomes 0 with no error. Nothing on our side ever checks it.

My plan is to fetch the table's record once via db.record before the loop, and to treat an empty record as an unknown table. For each bound value I look up the column by name and fail with "unknown column" if it is missing. If the value is a std::string and the field's metaType is one of the numeric ids, I parse it myself. I would rather reuse TDbRow's existing GetDouble conversion than write another parser, so parsing behaves the same as elsewhere. Putting the value into a throwaway row and asking for it with a NaN default tells me whether it parsed. If it did not, the error names the column and the text. If it did, I bind the double.

One edge case is that binding a double into a BIGINT column may lose precision for very large integers. That needs a look, though the normal ranges are fine. NUMERIC/DECIMAL columns probably map to other metatypes and stay unchecked. The local variable currently named columns clashes with the new record, so I rename it to names. Tests should pin down four things: numeric text like "42" goes into an INTEGER column correctly, "abc" fails and names the column, non-string values are bound unchanged, and an unknown column or table produces its error before any partial insert of that row.